The NIPALS convergence threshold lives in a global that the workbench overwrites with 10^-PrecPower each time it calculates. Every later decomposition silently uses whatever value was set last. That includes training statistics, cross-validation and benchmarks. If the global was never set it is zero, so convergence means an exact match. Results therefore depend on call order rather than on the data and the training they belong to. I want every decomposition to take its precision from the caller. A calculation's stored statistics should use the same precision as that calculation. Nothing should depend on hidden shared state.

Right now CalcPCA and CalcPCAStages read the inline global PCAPrecision. The loop stops a component when the summed squared change of its scores is at most that value. The same value also appears in the "did not converge" MathError message. CalculatePCs assigns the global from training.PrecPower just before calling CalcPCA. StoreResults then runs CalcTrainingStats, which probably decomposes again and reads the global once more. So if another training is calculated in between, the stored statistics pick up a different precision. Cross-validation has the same problem. The benchmark's main has to remember to set the global first.

My fix is to make precision an explicit parameter of CalcPCA and CalcPCAStages, placed right after `a`. The global goes away. In its place I add a small function, NipalsPrecision(precPower), that returns 10^-precPower. The formula then lives in one place and is not repeated in the workbench and the benchmark. I could have kept the global and just reset it everywhere, but that leaves the ordering hazard in place. Instead PcaResults gets a Precision field that CalculatePCs fills in. StoreResults passes it to CalcTrainingStats, so the statistics always match the decomposition they came from. CrossValidateFrame and CrossValidateSpectrum take a precision argument as well.

Other code has to follow. CalcTrainingStats, CrossValidateSpectrum, CompactSeries and MDistSeries all need the new parameter. The benchmark gets a kPrecision constant equal to NipalsPrecision(3) and no longer assigns the global in main. Any other caller of CalcPCA or of these helpers still needs a check, including the workbench window that calls CrossValidateFrame. The non-convergence message should print the precision that was actually passed in. The header comments need rewording so they no longer describe a global that the workbench sets.

Tests should pin down the following:
- NipalsPrecision(3) equals 1e-3.
- Two decompositions with different precisions can run back to back without affecting each other.
- StoreResults computes its statistics with the results' precision even if another calculation ran in between.
- A precision too tight to reach still raises MathError, and the message names that precision.